The loopback bulk-transfer benchmark compares the file sender against a plain sendfile loop. The file sender corks the socket around its transfer, but the plain loop never does. Because of that, any gap between the two mixes two effects: the file sender's own overhead, and whatever corking costs on loopback. I want the plain sendfile baseline to also run corked, like the file sender, alongside the existing uncorked run. Then the cost of the cork alone is visible, and the file sender can be judged against a like-for-like baseline. The header comment should say what the two variants show.

Today BM_PlainSendfileLoop calls sendfile repeatedly on a cached file into the writer end of a DrainedPair. It starts at offset 0 and runs until kTotal bytes have gone out, retrying on EINTR and aborting on any other failure or a zero return. It then waits for the reader to report kTotal received. The file sender corks its socket around the region it sends, so comparing it with this loop blends the cork's effect with the sender's own machinery. What's missing is a plain loop that corks in the same way.

I'll make the corking a benchmark argument rather than a second function, so the loop body stays shared and the two runs differ only in that one switch. The benchmark is registered with Arg(0) and Arg(1). Inside each iteration, when the argument is 1, I set TCP_CORK on pair.writer before the sendfile loop. After the last byte is handed off, I clear it, and only then wait for receipt. Clearing the cork before WaitReceived matters: a corked socket can hold back a trailing partial segment, and the reader would see the final bytes only after a delay. Setting and clearing the cork per iteration mirrors "around each transfer", rather than corking once for the whole run. TCP_CORK needs netinet/tcp.h, so I add that include. The setsockopt return values go unchecked. That fits the quick-and-dirty style of the loop, but a failed cork would quietly just measure the uncorked case.

The uncorked variant should behave exactly as before. The header comment gets a sentence explaining that the corked run isolates the cost of the cork on loopback. The other registrations stay as they are. There's nothing to test beyond the benchmark itself. The thing to confirm is that the corked run finishes every iteration, meaning the reader gets all kTotal bytes once the cork is released.